The shutter layer reports failures through its return values, but callers routinely drop them. Start-up ignores whether the shutters were armed or closed. Saving and restoring shutter states always reports success. A partly opened set can stay open after one shutter fails. Scans go on after a refused shutter, wheel or laser command. The result is that light can stay on, or a scan can run on the wrong optical path, with nothing in the log or the reply. Failures should be noticed wherever they matter. A shutter that no board ever opened should not count as light left on.

Today most shutter routines in this header return an int: 0 on success, or the controller's result, or -1. Nothing makes a caller look at it. In SH_iInitialize, the results of SH_iSetActiveShutters(0x11) and SH_iCloseAll are thrown away, so only the light-source result is returned. SH_iSaveRestoreShutters calls SH_Close and SH_Open and then returns 0 regardless. SH_OpenActive returns on the first shutter it cannot open, but the shutters it already opened in that call stay open. The scan code calls the filter, laser and trigger functions the same way, without checking.

The root cause is that the contract is easy to ignore. I want the compiler to point at every caller that drops a result whose failure means light on or a wrong configuration. So I mark those declarations [[nodiscard]]: the config reading and list allocation, initialise and close-all, the single-shutter open, close, set-active and status calls, the active-set operations, light-source selection, camera-trigger enable and disable, toggle, save/restore and the eyepiece close. I leave the pure queries plain, such as SH_iIsActive, SH_iAnyShutterOpen, SH_iFindShutter and the laser lookups. Ignoring a lookup is sometimes legitimate, and flagging those would only bury the real warnings. Exceptions or void-plus-logging would also work, but they would break the int convention the rest of the code and the replies rely on.

There is an edge case. A shutter whose board is missing refuses a close, so SH_iCloseAll returns -1 even though no light can be on. If start-up treated that as fatal, a machine with an unplugged board could not start. I therefore add a variant that fails only when SH_iCloseAll fails and SH_iAnyShutterOpen still reports an open shutter. This relies on the open flag staying clear for a shutter that was never opened, which I should confirm in SH_Open. SH_iInitialize then closes every shutter even when the light source or the mask was refused. It only logs an arming failure, since every scan sets the mask again. It returns the light-source result first and the close result otherwise.

Marking these declarations means every call site must be updated. In this file, SH_OpenActive should close the shutters it opened, in reverse order, before returning the failure. SH_iSaveRestoreShutters should return -1 for a refused reopen, or for a refused close of a shutter that was recorded as open. A refused close of a shutter that was not open stays only logged. SH_vSetNdIntensity should capture the intensity results. The scan code should stop on a refused wheel, laser, TIRF, trigger or shutter command, with the failure text set. Other callers across the project probably need the same treatment. A warnings-as-errors build will list them.

The header also declares SH_iAnyShutterOpen twice. That is harmless, and I leave it alone rather than widen the change.

Tests should pin down the following. Start-up returns 0 when a board is missing and no shutter is open. It returns -1 when a close fails and a shutter stays open. A refused light source still closes the shutters and its code is returned. A failure partway through SH_OpenActive leaves none of the set open. Save/restore returns -1 only for a shutter that was open and could not be closed, or could not be reopened. Finally, a build with unused-result warnings treated as errors should succeed once the callers are fixed.